Printing a report (F4, plain or annotated) with many chosen photos keeps the user waiting too long. The photos are read and written into the scratch print row first, and only after that is the row read back and the photos decoded. The two stages run one after the other, even though the decoding could start as soon as the photo bytes are in memory. Printing should feel faster: decoding should overlap with writing the row. Error behaviour must stay as it is: a row that cannot be written is reported as before, and nothing is shown or recorded.

Today printReport builds a PrintRowInput and runs FillPrintTemp on a worker through RunOffUiThread. That call reads every chosen photo file and writes the single row into PrintTempTable. Only after it returns does printReport choose the template with ChoosePlainReportTemplate or ChooseAnnotatedReportTemplate. Then ShowPrintedReport reads the row back and decodes the photos on its own worker. The decoding cannot begin until the whole write has committed, even though the bytes it decodes were already in memory during the fill. The plain report's SaveSelectedImages runs alongside the read-back, and it waits for the disk.

To overlap the two, ShowPrintedReport has to write the row itself. Its worker can then hand the photo bytes to the decode pool and write the row meanwhile. I'll give it an optional const PrintRowInput pointer. In the other file, FillPrintTemp splits into PrintRowOf, which builds the ResultSet, and WritePrintRow, which writes it, so the same row can be both written and decoded from. I could instead keep FillPrintTemp separate and only tweak the decoding. That keeps the serial wait, because the bytes would still have to reach the disk and come back before decoding.

In printReport, the template choice has to move ahead of the fill. The path decides which route I take. When choice.error is empty, I call ShowPrintedReport with &input inside the existing try. When it is not empty, I still run FillPrintTemp off the UI thread, because the plain report records its images even without a template. The existing error branch after the try stays as it is. recordImages, names, count, choice and failed all move above the try so both routes can reach them. The annotated report still calls guarded(recordImages) at the end.

A fill error must reach the same place it does now. If the row cannot be written, whether because a photo cannot be read or the database refuses the insert, ShowPrintedReport should hold the exception in an exception_ptr and rethrow it to the caller. It must not report the error through its own `failed` message. That way printReport's catch of sql::SqlError and std::exception still shows the error exactly as it did when FillPrintTemp failed beforehand. Three more rules follow. The alongside recording must wait until the row is actually written. Nothing should be shown. The half-written row must not be left in PrintTempTable. The worker owns `temp` while this runs, so nothing else should touch that connection. The benchmark fixture also needs to pass the input instead of filling the row first, and it no longer needs the OffUiThread header.

The test should cover three cases: a row that writes normally, a photo path that is a directory, and an insert refused by a trigger. When the row is written, the alongside callback, looking through a separate connection, should see exactly one row. In both failure cases, the exception should reach the caller and nothing should be shown. The callback should not run, and PrintTempTable should end up empty.